If a FIFO sits where the settings file should be, loading the settings can block forever waiting for a writer. The settings should treat a FIFO like a folder in that place, as no usable file. Loading should give the defaults without waiting, and saving should fail and leave the FIFO untouched.

Right now the creator's settings test only covers a folder in place of "setting.dat". It expects Load to fail with the defaults in place and Save to fail. The viewer test does the same for "configs.dat". Nothing checks a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO could hang the program at startup. The fix belongs in the system layer, where files are opened only if they are regular files, with a FIFO refused with EINVAL. That is better than patching each caller. The settings tests should prove it holds at this level too.

I will move both per-app tests onto one shared helper in the settings fixture. It tries a folder and then a FIFO, each with a fresh Settings record. It runs Load under a deadline so a hang shows up as a failure and not a stuck run. Then it checks that Load fails, the defaults come in, Save fails, the folder still holds only that one entry, and the place is removed before the next case.